Loading an ini file that is mostly UTF-8 but has one line in stray bytes, or one value left over in GBK, goes wrong for the whole file. Today the loader treats the entire file as GBK as soon as any byte is not UTF-8. That either turns every good Chinese value into garbage or fails the load outright. One damaged value should cost only itself. Every other key should still read correctly. The damaged line should read as missing, be kept byte for byte when the file is saved, and be reported by section and key so the user can repair it.

Right now `IniFile::load` drops a BOM and then makes one decision for the whole file. If `isValidUtf8(bytes)` fails, the whole buffer goes through `gbkToUtf8`. In a UTF-8 file with one bad line, that conversion either succeeds and silently reinterprets every real UTF-8 name as GBK, or it throws `std::runtime_error`, and the caller loses every setting. The root cause is that the choice is all-or-nothing. An older GBK file and a UTF-8 file with a single stray value need different treatment, and neither deserves to lose its good lines.

I keep the fast path: a file that is valid UTF-8 as a whole parses as before. Only when it is not do I split it into lines and decode each one. Before decoding, I settle what kind of file it is. If any line holds non-ASCII text that is valid UTF-8, the file is UTF-8, and its invalid lines are simply unreadable. Otherwise it is an older GBK file, and each line that is not ASCII goes through `gbkToUtf8` on its own. A line that fails that conversion becomes unreadable.

I considered trying GBK on every bad line, even in a UTF-8 file. I rejected it because a short byte run such as `\xd2\xd2` decodes as GBK into a plausible but wrong character, and that wrong value would then be trusted. I also considered replacing invalid bytes with U+FFFD at load time. I rejected that because save would then overwrite the original bytes, and with them any chance of repair. So an unreadable line is appended raw into the decoded text, and its index is flagged in a parallel vector.

`parse` gains an optional `unreadableLines` argument. It walks the text with the same newline splitting, so the indices line up. The decoder adds a newline after every line, including the last, but the parse loop stops when the text is empty, so the count still matches. One side effect is that a file without a final newline gains one on save. On an unreadable header, the section name is made printable and the section is marked `unreadableHeader`. For entries, `Line` gets an `unreadable` flag, and the `Line` initializer in `set` has to become designated so the new field does not shift the positional ones.

`get`, `getInt` and `getBool` return the default for an unreadable line, just as for a missing one. `hasKey` still finds it. A new `isReadable` tells the two cases apart and returns true for a missing key. `set` clears the flag. A new `unreadable()` lists each bad line by section and printable key, with an empty key for a non-entry line or a bad header. The header comment on `load` must stop promising a throw on undecodable bytes. One risk to note: a GBK file in which some line happens to form valid UTF-8 would be judged UTF-8. I expect that to be rare, but it probably deserves a comment.

The test should build one file mixing a good UTF-8 value, a stray-byte value, a GBK value and a bad header. It should check that good keys read through, that bad ones give defaults and report `isReadable` false, and that a missing key reports true. It should also pin the exact `unreadable()` list with U+FFFD in the header name. Saving after an unrelated `set` must reproduce the bad bytes exactly, and setting the bad key must shrink the list. A pure-ASCII-plus-GBK file must still decode GBK, while a line that is not GBK either becomes unreadable on its own.